The auxiliary domain grid is sized with one row per meridian, like the main grid. It should always hold exactly the four principal meridians. With one or two meridians there is no room for all four, and with many meridians most of its rows are never written.

Today `GrigliaDominio::dimensiona` builds `grigliaDominio` with `righe + 1` rows, each `kColonnePerSettore * colonne + 1` points wide. It then copies that whole grid into `grigliaDominioAux`. So the auxiliary grid takes on the meridian count, but it only ever stores the four principal meridians. A domain of one meridian gets two rows, which is too few. A domain of 36 gets 37 rows, of which 33 are never written, so memory is wasted. The fix is to size the auxiliary grid on its own: a fixed number of rows (a constant set to four), each using the same row template as the main grid. I won't keep the copy and trim it afterwards, because the copy is the actual bug.

Code that indexes `grigliaDominioAux` by meridian, or that reads its size, still needs a look. It probably assumes four rows already. The test should loop over 1, 2, 4 and 36 meridians with 10 columns. For each case it should check that the main grid keeps `meridiani + 1` rows and that the auxiliary grid has exactly 4 rows. It should also check that every auxiliary row has 61 points, which matches the main grid's width for 10 columns.